The header's comment on how announcements reach listeners is wrong or unclear about listeners added or removed while an announcement is running. It should state who hears it, so that people writing listeners know what to expect. The opening comment also says "setting" where the session holds several settings.

The comment on Announce says it tells every listener, even one that an earlier listener added or removed. That reads as if a listener added partway through hears the current announcement, and it leaves open what a removed one gets. The behaviour I want to document is narrower. Announce reaches those that were listening when it began and are still listening when their turn comes. A listener added meanwhile waits for the next announcement. I still need to check that the Announce template's body really does this, probably by working from a snapshot and testing whether each one is still registered before calling it. If it doesn't, the code must change along with the comment.

Even if only the wording changes here, something else has to change with it. A test should pin down both cases. A listener that adds another must not make the new one hear the current announcement, only the next. A listener removed by an earlier one must hear nothing. While I'm here, the file's opening comment gets "settings" in place of "setting".